Code that is handed a new connection through newClient() can only read the listener's stored peer credentials. Nothing says which descriptor those credentials belong to, so a consumer holding some other descriptor may wrongly trust them. We need a way to ask for the peer of one given descriptor. It should answer only while that descriptor is being handed over, so the receiver does not have to query the system again.

Today the listener fills m_peer with getsockopt(SO_PEERCRED) in readEvent, calls newClient(client), and then resets m_peer to kUnknownPeer. getPeerCredentials() returns m_peer by reference with no link to any descriptor. Downstream code such as the director's listener probably wants to look up a peer by fd instead of trusting whatever happens to be stored. So I'll record the descriptor being handed in an atomic m_handing. It is set just before newClient and set back to -1 right after. A peerOf(fd) lookup returns &m_peer only when fd matches m_handing, and null otherwise. The fd >= 0 guard is needed because the idle sentinel is -1, so peerOf(-1) must not match.

I'm making m_handing atomic because the test and other readers may call it from another thread. The fields stay unchanged for getPeerCredentials() callers. The test should check three things inside newClient: peerOf(fd) is the same pointer as getPeerCredentials(), while fd+1 and -1 give null. After the handover, peerOf(lastClient) must be null again.